In the table of later-step rows, two rows set up the held store look-up by copying the same two steps: hold the store's answer on the row's server, then point the app's store look-up setting at that server. If that setup changes, both copies must change together. A third row, which holds the background image, fires its step in its own way: it releases the request by hand and then waits on the HTTP client for up to 5. Every row should hold and answer its requests the same way, so the table reads evenly and stays easy to maintain.

Today the share-quiz row and the Share-button row each call holdAnswer for "/lookup" with storeListsTheApp() and then set settings::kAppStoreLookupUrl to c.server->url("/lookup"), in that order. The duplication is small, but it is the whole meaning of "the store's answer is held", and keeping two copies invites drift. I'll pull both lines into one inline helper next to storeListsTheApp() and keep the order: the answer is held before the app is told where to ask. Each row keeps its own waitForHeld("/lookup", 1) after the trigger. That wait belongs to the row, because only the row knows what makes the app ask, so it stays out of the helper. The helper's comment says that the held answer goes out when the step is fired with answerHeld("/lookup").

The background-image row's fireHere is a lambda that calls c.server->release("/bg.png") and then platform::HttpClient::waitForAll(5). That is the same job answerHeld is meant to do, written out by hand. Switching it to answerHeld("/bg.png") makes the firing uniform and keeps the explicit waitForAll call out of the rows themselves. The project is also tightening its check on where waits for an exchange may appear, so fewer hand-written waits is probably welcome. I still need to confirm that answerHeld releases the path and then lets the answer reach the app before the row's checks run. If it doesn't, the row could check the front screen too early.

I'll leave the rows' front expectations as they are. The tests to rely on are the existing rows: the background-image row must still end with "UpdateRefeshViewController" in front, and both look-up rows must still see exactly one held "/lookup" request and finish once it is answered.